When the game can't use one of its files, the message it prints is often wrong. It always blames the working directory and tells the player to start from the folder holding Imagens/ and lib/, even when the file is there but is not a font or a picture, or is far too big. A screen picture that fails to load later in the game is dropped with no message at all. A failed font still leaves a stray speck where the cursor should be. Each failed file should be reported by name with its reason, and the advice should fit that reason.

Today `carregaFonte` opens the file with an `ifstream` and copies everything through `istreambuf_iterator` into `bytesDaFonte`. It does not check what the path points to or how large the file is, and it only returns true or false. The intro goes straight through `textura.loadFromFile`. The constructor strings the failed paths together into `faltam`, and `avisaFalta` always appends the same advice about starting from the folder that holds Imagens/ and lib/. That advice is right only when a file is missing. When a file exists but is broken, the player is sent to change folders for nothing. The screen reload in the middle of the game calls `loadFromFile` and ignores the result, so a broken screen image just leaves the old picture up with no explanation.

The root cause is that failure carries no reason. My plan is to give every loader a `motivo` out-parameter and to have the constructor collect a list of (file, why) pairs, not a single string. Reading the bytes and decoding them is a separate job, and it will probably serve more than this class, so I am moving it into a small `arquivo` header. `arquivo::le` accepts only a regular file up to a limit; the comment says 16 MiB, with `arquivo::limiteDaFonte` for the font. `arquivo::leImagem` checks an image file and decodes it into an `sf::Image`. `arquivo::conselho` picks the advice from two flags: whether anything was missing and whether anything was damaged. A file counts as missing when its reason is exactly "missing", so that reason string has to match what `arquivo` produces. That needs a look when I write the helper.

For images I decode into an `sf::Image` first, then compare its size against `sf::Texture::getMaximumSize()`, and only then call `loadFromImage`. This way "too large for this graphics driver" and "could not be made a texture" stay separate reasons, and `textura` is touched only when everything has succeeded, so a failure leaves the previous picture in place. I am not patching `loadFromFile` with a pre-check, because the pre-check would read the file a second time and the two reads could disagree.

With the font, SFML prints FreeType's own complaint to `sf::err()`. That would duplicate my message and phrase it differently. While calling `loadFromMemory` I redirect `sf::err()`'s buffer into an `ostringstream` and restore it afterwards. If the load fails, the reason becomes "not a font", and I clear and shrink `bytesDaFonte`. That way an empty buffer reliably means "no usable font". `desenha` then uses that to skip the `sf::Text` entirely, while still drawing the sprite first, which gets rid of the speck a half-loaded font leaves.

For the mid-game reload, I now print the path and the reason to `std::cerr` and say the previous picture stays on screen. The existing guard on `telaTentada` and `carimboTentado` returns early for a file it already tried with the same timestamp. So the message should appear once per change to the file, not once every frame. I still need to confirm that guard holds for a failed attempt. The old `<fstream>` and `<iterator>` includes are no longer needed here.

Tests should cover these cases:
- A missing intro and a garbage font together produce one line naming both, with their reasons and with advice that mentions both problems.
- A directory, or an oversized file, at the font path is rejected without being read.
- A screen file rewritten as garbage prints a single message and keeps the old texture.
- Without a font, `desenha` draws only the sprite.

The build test that rewrites source files also needs its new modification date taken from the clock, because copies made during the build can be newer than the sources.